The data space header's procedure slots (slots 5 to 25) are a bare array of void pointers with no type of their own. Any code that reads, copies or passes the slot table must restate the element type and count. The slot table needs one name, and the header layout must not change.

Today DataSpaceHeader declares procs inline as an array of kDSProcCount void pointers at offset 20, followed by typeDesc at 104. kDSProcCount is kDSProcLast minus kDSProcFirst plus one, so slot number n sits at index n minus kDSProcFirst. Code elsewhere that wants a reference to the whole table, or a helper that picks one slot (the new concurrent-entrance test takes slot 22 through DSProc), probably has to spell out that array type again. That invites drift if the bounds ever move.

I'll add a plain typedef beside the bound constants and use it for the member. I'm choosing it over std::array because it keeps the member a raw array, so indexing and the byte layout stay as they are. The offset comments must still hold. A compile-time check that typeDesc remains at 104 would pin that down. The new test, with eight callers entering one non-reentrant VI, also exercises the slot lookup.